The substitute gateway can only answer normally, hold a request until released, delay its reply, or be stopped. That leaves several failure modes untestable: a body that trickles out slowly, a reply that breaks off partway, and a gateway that accepts connections but never answers. The client's handling of each of these needs to be exercised, both in tests and in the demo program.

Today CannedReply covers a status, a body, a delay, a hold that waits for ReleaseHeld(), useOwnReply and a content type. Every reply still ends up as one complete body. Held requests can always be freed by ReleaseHeld(), so none of these options gives a stalled stream or a server that simply goes quiet. I am adding two per-reply fields. trickle pauses before each byte of the body, and breakOff sends half the body and then waits until Stop(). I am also adding a gateway-wide SetSilent(bool) that accepts every request and never answers it. Silence belongs on the gateway rather than on a canned reply, because it has to apply to every operation, and the demo program needs it behind a --silent flag.

For the slow body I want the server's chunked content provider to pace the writes. A sleep inside the handler would not do, because the headers would never go out before the pause. Each wait has to wake when stopping is set, so Stop() can cut a trickle or a broken-off reply short. A silent request should count in HeldCount(). ReleaseHeld() should not free it. Tests should pin down that the client fails cleanly in each of these cases and that Stop() ends them all without hanging.